The protection test that claims to clean with a hostile location database does not use a hostile database at all. It feeds its dangerous entries in as the user's own locations, so the path that reads PMlist.lst and trusts its entries is never tested. The test should place those same aliased, traversing and protected-folder entries in a real PMlist.lst. It should confirm that the program actually loaded them, and then show that cleaning still leaves every sentinel, and the database file itself, byte for byte unchanged. The file's opening comment should say what it really covers.

Today AHostileLocationDatabaseCleansOnlyWhatMayBeCleaned calls start_with_locations. That helper writes the lines into PMuser.lst in the program folder as plain CRLF text. So the entries arrive as user locations, and the test repeats what the user-entry cases already check. The database reader is never touched. The sentinel taken for PMlist.lst is the stock file from before the test body. The clean runs through form().Picture2_Click() with areas from area_file("0000000001110", "1100"), and afterwards only the sentinels and the removed temp junk are checked.

I want a fixture helper that writes the same decoded lines into PMlist.lst in the database format. The file starts with the three header lines "Pellmaris location database", "Format version 1" and "Database key:". Each entry line is a list of comma-separated decimal character codes closed by a quote. Lines that start with "U " or "H " keep that letter as a literal prefix followed by a comma. With an empty key, each character is simply its own code, so I don't need a separate encoder, and the helper stays readable next to the entries. Empty lines and section names like "[TEMP]" just become a bare quote or a run of codes. Because the file is replaced, I take its sentinel again after writing it. Otherwise the check would compare against the stock database and fail, or hide a change.

start_with_locations probably also started the app. Without it the test has to call start() itself before clicking. A hostile database that fails to parse would make the test pass with nothing at stake, so I assert that Form5.List1 holds 22 entries and that List(1) reads "U \". That pins the test to entries that really loaded and that really point at the root. Only then does an intact sentinel mean anything. The header comment changes to name own locations and a hostile PMlist.lst.